Several database-backed test fixtures repeat the same setup by hand. The enterprise fields fixture is one of them, alongside the admin account, member status, user select and groups fixtures. Each one resets sign-in, gets the test server, points the DB config at it, builds a root, connects the directory and loads the current account, and each declares the same members. I want that shared boilerplate in one place, so the fixtures stay consistent and new DB tests are cheap to write.

Right now EnterpriseDb derives from ::testing::Test. Its SetUp calls ResetSignIn and SetGuideMode(false), asserts TestServer with ASSERT_NO_FATAL_FAILURE, then calls PointDbConfigAt. After that it builds a TIMRoot from the ScriptedPrompter, attaches the FakeRootUi, configures factories, asserts ConnectDirectory and calls LoadCurrentAccount. It owns install, server, prompter, ui and root. The other fixtures carry near-identical copies, except some never attach a UI and some skip SetGuideMode. That variation is the reason a shared base needs a switch for attaching the UI, set from the derived constructor, rather than a virtual hook. I'll put it in a testsupport::RootDbTest base and have EnterpriseDb set attachUi = true in its constructor.

TearDown keeps its own cleanup SQL, still guarded by root and Directory().Connect(), and then calls RootDbTest::TearDown() in place of the trailing SetGuideMode(false) and ResetSignIn. The base teardown therefore has to restore guide mode and sign-in state the way the fixture does today. I still need to confirm that. Helpers like Value keep using root, so the base must expose root, prompter, ui and the others as protected members under the same names. Fixtures that add their own seeding, such as GroupsDb, call the base SetUp under ASSERT_NO_FATAL_FAILURE first. The existing enterprise tests should pass unchanged. A useful check is that the UI is attached only when attachUi is set.